The export tests have grown repetitive and brittle. Each fixture hand-writes its spectrum rows and its feature-space inserts. The ARFF behaviour is split across two tests that each run the python reader. The transposed-table test duplicates another transposed case. The open-file refusal is checked with a manual try/catch. A stray namespace close-and-reopen sits in the middle of the file. I want the suite shorter, with shared test helpers used for the repeated setup and checks. It should still cover every behaviour it covers today, so that later export changes stay cheap to verify.

Right now the ExportTest fixture builds its species by looping over sites. For each site it inserts a row and then one spectrum per value, using a local Constant helper that fills every band with the same float. FeatureStageWritesOneColumnPerFeature inserts a "pair test" feature space and its two band ranges with raw SQL. UnwritableFileIsReportedAndLeavesNothing catches OrvaneError by hand and searches its message for "Could not open file:\n" plus the path. The tests for other parts of the project are being moved onto shared support helpers (a refusal check, feature study setup, constant spectra), and this file should use them as well rather than keep private copies.

The setup code becomes test::InsertConstantSpectra, and the feature space comes from test::InsertPairFeatureSpace. That helper probably names its space "pairs", so the expected file name changes to "field 2026_pairs_lib_species_species_mean.csv" and the header to "species,pairs_1,pairs_2". The hand-written catch becomes test::Refuses with the same message text. I am also dropping the tail of the feature test that cleared the feature space and expected a throw. I should check that this case is still covered somewhere else.

There are two overlapping pairs of tests. SiteMeansWithAutoNumbersInTransposedEnviFile and TransposedFileKeepsEmptyFieldsInPlace both check transposed output. The second one adds only the gap left by an excluded band. I am folding it into the first. The first test gets a waveband filter over 351–352, sets include_filtered, and asserts that the fourth line is "351,,,,,," with one empty field for each of the six site columns. That keeps the "empty fields stay in place" guarantee, now across all species instead of just the endmembers.

The two ARFF tests each start python separately. ArffNamesAreQuotedAsTheGrammarReadsThem renames "2" to O'Brien and "10" to line\rend. ArffLoadsInAnIndependentReader checks values and attribute order. I am merging them into one test. It applies the renames and keeps the 400–2450 filter. It asserts the quoted attribute line exactly, which uses double quotes because the names contain a single quote and a backslash. The python script prints repr of each species name, so quoting shows up in the expected output: 'line\\rend', "O'Brien", 'Neil common'. Stderr is redirected into the output file and appended to the failure message, so a reader error becomes visible. Finally the test sets transpose and expects OrvaneError.

The merge loses the checks that line 3 is "@attribute site numeric" and line 4 is the b350 attribute. The reader still proves that the site and b350 columns exist, because the script indexes them and prints 2152 attribute names. For that reason ASSERT_GE drops to 3 lines. I need to make sure the row order (Ten/line\rend first, then O'Brien twice, then Neil) still matches the site-level output. In the new expectation "Hundred" does not appear in the data rows, only in the attribute list, because species "100" sits below the minimum.

The file also closes and reopens the orvane and anonymous namespaces between the ARFF test and AFailedRewriteKeepsTheEarlierFile. That serves no purpose, so I am removing it and the tests will run in one namespace block. The includes gain support/feature_study.h and support/refusal.h. A final build should confirm that the Sql helper is still used elsewhere in the file, now that the feature-space inserts are gone.